The UI tests copy the same modal-dialog answer into several places: the every-dialog fixture, the window-fit test and the keyboard-focus test. It takes the first entry of each picker a new record opens and cancels any other dialog. One behaviour in three copies can drift apart. It should be written once and shared, with behaviour unchanged.

Today each test sets hooks.onModal to its own identical lambda. The lambda casts the dialog to CDlgSelOne. If that fails, or there is no m_list, or the list is empty, it returns 2, which stands for IDCANCEL. Otherwise it calls SelectOnly(0), clicks the IDOK button and returns the picker's result(). I am moving this into one inline free function in the header that already holds the every-dialog fixture, just above the fixture. The other tests probably include that header, so they can name it. A plain function converts to the onModal callback type just as the captureless lambda did, so assigning it changes nothing.

I prefer a free function to a member of EveryDialogFixture. The window-fit and keyboard-focus tests belong to other fixtures and only need the hook. Keeping the cancel-on-anything-else path exact matters: the empty-list case must still cancel and must not touch a missing item. The function also still assumes the IDOK item is a QPushButton. No new test is needed, but each of the three tests should still pass unchanged.